The test helpers that build a flown array and its expected drawing have grown longer than the checks need. The side view re-creates a splay geometry, turning each cabinet by its site angle and working out the bounds point by point. That is a second implementation of geometry inside the test support, and it is hard to read or trust. The drawing of a test array should be plain enough to check by eye: a box for each cabinet between its top and bottom, the pickups above, and the turned plan rectangle. The tests that use it should keep passing.

Today `hang` builds a Source hung at `pos` and facing `azimuth`. It places the pickups along the plan axis and stacks the enclosures downward from `pos.z` in steps of 0.35, setting `topZ`, `bottomZ` and finally `bottomElevation`. `drawingOf` then makes a DXFInfo from that source. Its side view draws a bumper outline and one quadrilateral per cabinet, with each cabinet turned by `e.site`: front face down, a body 0.55 deep behind it. Two lambdas, `note` and `outline`, record every corner so that `minU`, `maxU`, `minV` and `maxV` come out as the exact extent. The plan view is a rectangle turned by the azimuth.

The trouble is that the site-turned outlines re-derive cabinet orientation inside the test support, which is a parallel model of the product's geometry. The `hang` fixture never sets `site`, so every cabinet falls back to zero and comes out as an upright rectangle anyway. Reading `enclosures` directly gives the same picture with no trigonometry. So I want the side view to use each enclosure's `topZ` and `bottomZ` as they are: one box per cabinet from u -25 to 30, with v as the negated height in centimetres, and the pickups projected onto the array axis as before.

Fixed bounds are enough for the extent. I set `minU` to -55 and `maxU` to 45. `maxV` is the last enclosure's bottom. `minV` is 20 cm above the hang point, which covers the pickups that sit 10 cm above `pos.z`. The pickup offsets are 0.25 for the first and then -0.35, -0.45, and so on, so -55 covers four pickups. A fixture with more pickups would fall outside the box, and I should check that no caller asks for that. I could keep the running min/max tracker and only drop the turning, but computing the extent from hard-coded sizes is simpler to read and states the intended frame outright.

I am also dropping the early return for a source with no position. That guard only mattered if something called `drawingOf` on a source that did not come from `hang`. Every caller probably passes a hung array, but I should confirm this, because without the guard both an absent position and an empty enclosure list become undefined behaviour rather than an empty drawing. The plan hull keeps the same four corners (±0.3 along, ±0.67 across) and the same rotation. I am only folding it into a braced list of pairs. In `hang`, assigning `bottomZ` through `top -= 0.35` keeps the stepping identical while tightening the loop, and the comments shrink to match what the code now does.

The neighbouring test support is getting the same pruning. The DXF collector drops circles it no longer needs and stores only the text strings. The CSV reader's header comment is shortened. The reveal test stops exercising a connection to a bus that does not exist. I should check that nothing still reads `DxfSeen::circles` or the old `DL_TextData` entries.

For verification, the tests that consume `drawingOf` should pass unchanged. The side path should hold exactly one closed box per cabinet, with top and bottom equal to the enclosure heights in centimetres. The points should sit at 25, -35, … along the axis and at 10 cm above the hang height. The plan hull should still turn with the azimuth, so a 90° array swaps its axes.